The plug-in now gets a real editor in place of the generic one, but the test host has no way to look at it or to exercise it. We want the host to render the editor to a PNG and to stress the editor's open/close lifecycle while audio runs. That way we can check the UI and catch crashes without a DAW.

Today the Invocation struct knows only the help, info, render, state, generate and soak commands. It holds options for those, such as maxBlockSize, reportFile and ceilingMarginDb. Nothing can describe opening the editor. I'm adding two commands: snapshot, which is user-facing and documented in the usage text, and editor-lifecycle, a test aid left out of the usage text. Both become new enum values so runCommand can dispatch them to separate editor code rather than overloading render or soak.

Snapshot needs a tab, where 0 keeps the state's tab and 1 to 3 are parsed, plus a width with default 1000, a bypass toggle and an optional programme file played while the editor is open. The existing output field carries the PNG path. Editor-lifecycle needs a cycle count, default 50. The parser bounds width to 750–1250 and cycles to 1–10000, and rejects a value given to --editor-bypass. Tests should pin those bounds, the tab-0 default and the bypass rejection.